In the funds view, sorting by a figure column puts a "--" (an account without statistics yet, for example in the market value column) after the numbers in ascending order but before them in descending order. Placeholders and other non-numbers should come last in either order, and numbers should sort by value, with 5 before 10 before 27.

Today `VShownRowsProxy::lessThan` returns `cellTextLess(left, right, numeric)` and knows nothing of the sort order. In a descending sort the base proxy reverses the sense of `lessThan`: it puts left above right when right is less. So "a text sorts after a number" becomes "a text sorts before a number" and the "--" cells jump to the top. Sorting rows by value alone cannot fix this. The comparison has to know which order it serves.

The wait-order model now uses an order-aware `cellTextBefore(a, b, numeric, order)`, so I use it here too rather than write a special case for "--". In ascending order I ask whether a goes before b. In descending order I ask whether b goes before a under `Qt::DescendingOrder`, because the base sort reads a true result as "right above left". The numeric columns still come from `m_oNumericColumns`. A test should click each figure column both ways and check two things: the values sort by number, and the "--" row stays last in both orders.